The buffered archive output still calls the operating system directly: it starts writeback with sync_file_range on the raw descriptor and runs its own pwrite loop to patch bytes already in the file. All system calls on an archive file should go through the output file class, so that writers do not meet the operating system directly. Writers then get the same error reporting and stop handling as other writes.

Today BufferedOutput::kick calls ::sync_file_range on out_.fd() once at least 8 MiB have been written since the last kick. patch() writes the part of a range that is already on disk with its own pwrite loop. That loop retries on EINTR and builds its own ARC_E_WRITE message from strerror, using EIO when pwrite returns zero. Because of this the file needs fcntl.h, unistd.h and cerrno. The output file class now offers write_at(offset, data, size) and start_writeback(offset, size), and I replace both pieces of code with calls to them. start_writeback leaves failures to the flush before commit(), the same as the ignored sync_file_range result. write_at leaves the current position as it is, just as pwrite did, so later buffered appends still land at the end.

Some behaviour moves into the class. The failure text now comes from the class's own error formatting, so the exact ARC_E_WRITE message may differ. It is worth checking whether write_at also reports ARC_E_STOPPED on a stop signal, as write_all does. After this the system headers can go; only cstring stays. A test should patch a range that lies partly in the buffer and partly on disk, then check the bytes and that appends continue at the right offset. A second test should make write_at fail and check that patch returns ARC_E_WRITE.